When the input time-out expires before a request is read, because the client's host-name or ident look-up is slow, the log always says "Timed out when reading request", and the connection gets no access-log line. The log should say which look-up ran out, and the connection should still get its access-log line.

Today input_timed_out always writes the same handler line, "Timed out when reading request", and then aborts the connection. In serve_connection the input time-out already covers the reverse name look-up (verified_peer_name) and the rfc931 ident query before HTHandle ever reads a byte. A slow DNS server or ident daemon therefore shows up as a slow client, which misleads whoever reads the log. Because no request is watched yet, HTLog_writeAccessInHandler has nothing to write either, so the connection leaves no access-log line at all.

I will keep a sig_atomic_t recording which look-up is running, and the handler will switch on it to pick its message. Inferring the look-up from other state inside a signal handler would be fragile. The setter also turns on connection watching in the log, so the handler can write a line with the client and the time but no request line. The setter is called before the name look-up and before the ident look-up, and is set back to LOOKUP_NONE before HTHandle. The name stage is marked even when DNSLookup is off, which is harmless. A test should expire the time-out during each look-up and check both the message and the access-log line.